Today `xdktool remove` and `xdktool check` work only when the kit file is given with the catalog. Once a kit is installed, its file may be gone. Both commands should also accept "CATALOG NAME" and work from the catalog's own record of the installed kit, using the name `xdktool installed` shows.

Today both commands go through read_kit_and_catalog, which takes exactly two arguments, KIT and CATALOG. Each command then opens the kit with open_checked_kit before it compares or removes anything, so nothing works without the kit file. I want a second form that both commands tell apart the same way. When the first argument opens as a folder, following links as any user-given path would, it is the catalog and the second argument is the kit's name. A kit is a file, so this test is clear-cut, and it avoids adding a new flag. I'll declare names_a_folder in this shared header next to read_kit_and_catalog and implement it with Directory::open.

The signature options, --key and --require-signature, only make sense when a kit is there to verify. In the record form they should be a usage error rather than being silently ignored. refuse_signature_options returns -1 when neither option is set, and otherwise returns the status from usage_error, so both commands refuse them with the same message. Remove then swaps its arguments into recordedName and catalog, and check reads the catalog's records. The help texts and the command comments need the new form too. Tests should cover these cases: a folder as the first argument selects the record form; a file still takes the kit path; and --key together with a folder fails as a usage error.